The word-class action with code 45 in the quiblex rules builds the text placed before a word's translation (its pretext) from the texts of the matched words. When those words are long, or the word already carries pretext, the result can run past the end of the pretext buffer. The pretext should instead be cut at the end of its buffer, still terminated, whatever the lengths of the words involved.

Action 45 takes a match and writes the pretext of a later word in it. In the case I want to cover, the match runs from a word whose text is 70 characters, through a dash, to a word that already holds 40 characters of pretext. The action probably combines the earlier word's text with what is already there and copies it in without checking the room left. So the buffer's size has to bound every copy and append into `pretext`, and the result must stay terminated. Growing the buffer only moves the limit, and refusing long words would change how the rule behaves. Cutting at the buffer's end keeps what fits and drops only the tail.

The test builds the sentence and binds the rig. It fills word 3's pretext with 40 'p' characters, using `snprintf` so the setup itself stays within the buffer. It then looks up action 45 with `qtest::action_of` and runs it on the match from 1 to 3. Two things must hold. First, `strnlen` over the buffer returns exactly the buffer size minus one, which shows the text was cut and still ends with a terminator inside the buffer. Second, the pretext begins with "nnnnn", which shows the long word's text comes first and the cut falls at the end. The test needs `<cstdio>` and `<cstring>` added to the includes. I put it in its own anonymous namespace after the existing tests.